The serial open logic in the QX480DDG device class is written out four times, once per Open overload. The plain forms, which take no outcome, decide success their own way, apart from the forms that report an outcome. They should agree: for the same port name and baud rate, each plain Open should return exactly what the matching outcome form would return. There should be one place that opens the line and maps the reason for a failure to a QX480Status, so a later fix cannot reach only some of the overloads.

Today QX480DDG has four Open overloads, for wide and UTF-8 port names, each with and without a QX480Outcome. The plain ones return m_port.Open(...) directly, using the overload that gives no reason. The outcome ones call the overload that fills a SerialOpenError, then return Conclude(outcome, OpenStatus(why)). So the plain forms decide success by a separate path from the one the outcome forms use, and the wide and narrow bodies repeat each other.

I will add one file-local function template in the anonymous namespace, templated on the name type so that both const wchar_t* and const char* go through it. It opens with DATA_BITS, StopBits::One and Parity::None, captures why, and concludes into the caller's outcome. The outcome overloads just forward to it. The plain overloads make a local QX480Outcome, forward, and throw the outcome away, so their bool now comes from Conclude too. A plain non-template pair of helpers would repeat the body again, and keeping the reason-less SerialPort::Open call in the plain overloads would keep the two paths apart. Because the template sits in the anonymous namespace of the source file, nothing is exposed in the header.

The StatusOf helper that the test files each define is moving into a shared test header. One copy checks that a call's bool matches outcome.ok(). A test should pin down that both plain Open forms return the same value as the outcome forms, for a port that opens and for one that does not. The cost is one extra local outcome per plain call, which is negligible.